The same figures, such as a start time, a pass count or a median in seconds, are formatted separately by the history listing, the HTML page and its charts. Each format has its own small helper, and they have already drifted apart. One passes-count helper guards with abs and the other does not. The page rounds to six digits where the listing uses its shortest form. Every output should render a figure identically, from a single definition.

In the chart code, historyChart builds its axis labels and point tooltips by calling toUTC().toString("yyyy-MM-dd HH:mm") directly, and it does this twice: once in the dateOf lambda and again inline in the circle's title. The HTML page defines its own utcText with a seconds format plus " UTC", and its own passesText. The store output defines another utcText, built by hand for speed, along with passesText and secondsText. The cause is simply that nobody shares these helpers. I'm moving passesText, secondsText and utcText into one shared header, FigureText.h, and deleting the local copies. On the page, the local utcText becomes utcShown, which appends " UTC" to the shared text.

For the chart I want minutes, not seconds, because seconds crowd the axis. I could add a second formatter with a minute format, but that would bring back the divergence. Instead I'll take the first 16 characters of the shared "yyyy-MM-dd HH:mm:ss" text. That relies on a four-digit year, which probably holds. The tooltip should reuse dateOf so the axis and the point agree. A test should pin down the shared utcText output for a known UTC instant, and check that the chart labels match it truncated to the minute.